The comment on the record reader misleads callers. It says everything written goes to `out` only at the end, so a failed record could seem easy to discard, and it blurs input line ends with written ones. Callers need an accurate contract so they never leave half a record behind.

The comment now says line ends are a line feed with any carriage returns before it, without saying whether that covers input, output or both. It also says what was written is handed to `out` at the end. The second claim is the risky one. If `out` passes its buffer on whenever it fills, which I still need to confirm in the writer, then a record that fails late already has part of its text in `out`, and a caller trusting "at the end" leaves a broken record behind. I could make the claim true by holding the whole record in memory until it reads cleanly. That would break the promise further down the same comment that memory does not grow with the length of a line, so I describe the real behaviour instead.

The contract I write down has these parts. An input line ends at a line feed, with any carriage returns before it. A written line ends with `out`'s own line end. Output reaches `out` as its buffer fills and again at the end. A caller that must not leave part of a record either checks the record first with no `out` or writes somewhere it can throw away. I should look at the callers for any that rely on the old wording. Tests should pin down four things. A record longer than `out`'s buffer that fails near its end leaves partial output. A run with no `out` writes nothing. Input with carriage returns before the line feed is still accepted. Written lines use `out`'s line end.